Composing the map into the frame costs more than it should. The benchmarks now time map composition and overlay drawing separately, so the map's share of a frame shows. I want composition faster, but the picture must not change at all. That has to hold in every pixel format, whether the tiles were prepared in the target's format or in 32-bit, for surfaces larger or smaller than the map, and when tiles contain white key pixels. A map cell that names a tile the tileset does not have must raise an error instead of drawing something arbitrary.

ComposeMap takes a surface, the tile list and the map cells, and produces the map's picture. The existing tests in this file cover the overlay in every pixel format but not the map. Before I rework how the map is drawn, I need a test that states what the picture has to be. The reference is simple: start from a fresh surface, which the new area-fill test shows is black, then call tiles.Draw for each cell at CellTopLeft(row, column). Whatever faster path ComposeMap takes, probably the new Surface::DrawGrid plus a clipped Fill for anything the grid leaves uncovered, its output has to equal that reference image exactly.

The built-in tiles alone are too kind. The benchmark comment says they have no key pixel in 32 bits, so a keyed path could be wrong and nothing would notice. I therefore whiten a few pixels in tiles 0, 7 and 61, replace tile 33 with an all-white 10 × 10 plain picture, and assert that tile 7's prepared surface really contains a key pixel. Doing this also makes sure keyed drawing leaves the black underneath showing through. I keep every tile 10 × 10 because DrawGrid refuses pictures of two sizes.

The test loops over every format, and within each over tiles prepared in that format and in Xrgb8888, so the conversion path is exercised too. It also loops over three sizes: 640 × 450, 657 × 481 and 633 × 444. These cover an exact size, a surface with margins beyond the cells that must end up black, and one that cuts the last cells at the right and bottom. Before composing, I fill the target with a non-black colour, qRgb(255, 199, 0), which proves ComposeMap paints its own black rather than relying on a fresh surface. The failure message names the bit counts and the size, so a mismatch points straight at its case.

The second test covers a map that names a tile the list lacks. I resize Items to 40 and compose EveryTile(), which probably names tiles past 39, and expect std::out_of_range. That matches how DrawGrid refuses a cell that names no picture. ComposeMap has to let that exception through rather than clamp the index or skip the cell. In this file the only other need is to include TestBitmaps.h for BitmapBytes and Plain.